On a lossy line, a single reply lost right after an answered request makes the link learn a longer inter-frame silence. That slows polling for no reason. The link should lengthen the silence only when a timeout really points to a slow bus turnaround, and not when a similar short gap after a reply has already been answered.

Today, in Link::finish, a timed-out request under FastLiveData that follows an answered one, with onLine_.gapUs below LONGEST_LEARNED_GAP_US, sets learnedGapUs_ to twice that gap, clamped between FIRST_LEARNED_GAP_US and LONGEST_LEARNED_GAP_US. Every such timeout counts as proof of a slow turnaround. On a noisy line a reply can simply be lost, and the silence then grows when it shouldn't. I want to keep evidence against that inference. Whenever a request right after a reply is answered, I record the shortest such gap in a new member heardGapUs_. It starts at LLONG_MAX and is reset in reset() and open() alongside learnedGapUs_. A timeout only teaches a longer gap if its gap is shorter than heardGapUs_ by more than GAP_JITTER_US (1 ms), so nearly equal silences count as the same.

I could count repeated timeouts instead. But a gap that has already worked is direct evidence that the turnaround is fine, and it needs no extra state beyond one number. With no answered gap yet, heardGapUs_ is LLONG_MAX, and behaviour stays as before. Tests should check three things. A timeout at a gap already answered leaves learnedGapUs_ unchanged. A timeout at a gap shorter than the answered one by more than the jitter still doubles the gap. Reopening the port forgets the heard gap.